The terminal front end can only ask for a document's user name and password as part of opening a document. The sender's side is getting commands that make a document and check one against its credentials, writing nothing. The check needs to prompt on the controlling terminal the same way opening does: the title and prompt text, then the user name when needed, then the hidden password. Packing also needs to ask for a single hidden secret after a label. The prompt text and behaviour should stay identical to what opening shows today.

Right now `PromptForCredentials` does two jobs in one loop. It handles the scripted case first. Then, on every pass, it prints the catalogue's title and the optional prompt text to `options_.out` and flushes. When `askUserName` is set it reads the user name with `ReadTerminalLine`, and it reads the password into `typed_` with `ReadPassword`. Any failed read sets `cancelled_` and returns `kCancel`. The verify command needs that exact terminal exchange outside an opening, but the current version is tangled with the opening's state: `cancelled_`, `typed_`, the retry loop, and the `finished` result.

I'm pulling the printing and reading into a public `AskCredentials(askUserName, userName, password)` that returns false when either read fails. It takes its own `Catalogue()` reference, so `PromptForCredentials` no longer needs the local one. It keeps the same order and the same `prompt != nullptr && prompt[0] != '\0'` guard. The loop keeps its own side effects: it calls the new method with `user` and `typed_`, and on false it still sets `cancelled_` and returns `kCancel`. Behaviour for opening is therefore unchanged.

The alternative was letting the other command drive `PromptForCredentials` directly, but that would run the scripted branch, the retries and the cancel bookkeeping it doesn't want. I'm also adding `AskSecret` as a thin public wrapper over the private `ReadPassword`, for a single hidden line after a label.

The header comment says both methods return false when input ends or there is no terminal. That depends on what `ReadTerminalLine` and `ReadPassword` already do, so I should confirm it. Separately, `HaveTerminal` and the password-file helpers are moving into shared command-line code so the new commands can reuse them.

For tests: a terminal-driven test, if one is feasible, should check that the title and prompt are printed, that the user name is skipped when `askUserName` is false, and that a failed user-name read means no password read is attempted. Opening's cancel path should still return `kCancel`.